Test helpers can only give a path a chosen modification time while writing text into it. Tests also need to restamp paths that already exist, such as a file re-timed later, a folder or a symlink, without rewriting content, so catalog timestamp handling can be checked.

Today writeFileAt writes the text and then applies `modified` through utimensat with AT_SYMLINK_NOFOLLOW. It splits the count of Date's time_since_epoch into seconds and a nanosecond remainder, treating that count as microseconds. That stamping is locked inside the write, so a test that wants to change only the time would have to rewrite the file. That would not work at all for folders or symlinks. Duplicating the timespec arithmetic in each test would be fragile. I will pull the stamping into its own inline helper taking a path and a Date, with no default, and have writeFileAt call it after writeTextFile, so its behaviour stays the same.

Edge cases carry over unchanged. Because of AT_SYMLINK_NOFOLLOW, a symlink gets its own time rather than its target's, and a failing utimensat throws runtime_error. A test should pin that a restamped file reads back with the exact millisecond stamp, like fileStamp, and that writeFileAt still applies its default.